When archives are imported in bulk, the new rows don't show up in the "contains" search on archive name or code, and the search index no longer matches the archive table. Imported archives should be searchable right away, and a failed, rolled-back import should leave the index as it was.

Right now ImportWriter::write reads max(F_ID) into last and bulk-inserts rows through a prepared statement inside a transaction. Afterwards it fixes up group keys with mendGroupKeysStatement or groupKeyStatement and commits. Nothing updates the archive search index along the way. The test expects single inserts to be "indexed again" after an import, which suggests the index is kept current per row, probably by a trigger, and that the bulk path has to work without it. I'll use an ArchiveSearchIndex::BulkInsert guard. It is created only when archives is set and total > 0, is held in a std::optional, and calls finish(last) after the group-key statements but before commit. finish can then index every row with an F_ID above last in a single pass. I do this instead of indexing row by row inside the loop.

The guard lives inside the transaction, so a throw or an abort rolls the index back together with the rows. The guard's lifetime probably has to restore per-row indexing. I still need to check what BulkInsert does when it is destroyed without finish being called. The test should cover three things. After a failed import, isCurrent still holds. After a successful import, including a blank row, idsContaining finds both the old and the new rows by name and the new row by code, case-insensitively. A single plain insert afterwards is still found.